Opening a memo/blob field's stream for editing marks the field as changed even when the caller writes nothing. The stream's constructor loads the existing text into the stream, and that load seems to count as an edit. The result is spurious modifications on records that were only looked at through a writable stream.

The dataset's key and edit record buffers are freed by hand in several places, which is easy to get wrong. Access to the record view is also open-coded everywhere. Both should have a single owner so that opening, closing, searching and lookup stay correct.

In the blob stream constructor, when the dataset has a current record or is inserting, I refuse write modes on a read-only field or outside edit/insert state. Then I load the field's current text with Write and rewind with SetPosition(0). Write is the same path a caller uses to change content, so it probably sets modified_. The stream then looks dirty from birth, and whatever the destructor does with a modified stream runs even if the caller only read. The cure is to clear modified_ once, at the very end of the constructor, after all loading is done. Loading the content is not a change to it. The early return for an empty, non-inserting dataset skips that line, but nothing was loaded there, so the flag keeps whatever value it starts with, presumably false. That still needs a look.

While I'm in the constructor, the read-only error goes through a typed message builder, DunorConst::FieldReadOnly, that takes the display name directly. It no longer passes c_str() into FormatMessage with a format string. InternalOpen's buffer-size error does the same with BufferTooLarge. That removes any chance of the argument and the format drifting apart.

The larger part is ownership. Today each TKeyBuffer holds a raw Data pointer from cursor_->AllocRecordBuffer(). ReleaseKeys, ReleaseBuffers and the destructor each call FreeRecordBuffer by hand, guarded by cursor_ being set, and the edit buffer gets the same treatment. I'm giving the key entries an owning Buffer filled in AcquireBuffers, and giving the edit buffer a Reset. ReleaseKeys then only resets each entry, and the destructor just calls ReleaseBuffers. Call sites read the pointer through Data(): FillKey, InRange, the key filling in Search, and PrepareKey, which still frees the stored values and zeroes the buffer before reuse. Freeing a record buffer needs its cursor. I still have to confirm that the owning type keeps what it needs to free correctly, and that buffers die before the cursor, now that the comment stating that rule goes away.

The view gets the same treatment. It becomes a small class instead of a bare vector of record pointers. Search asks it for Empty(), walks Rows() during the filtered scan, and hands Rows() to FindKey. Lookup takes At(at) instead of indexing by a cast size_t. Elsewhere, Rebuild's bounds check uses Count(), the close path uses Clear() rather than swapping with an empty vector, inserts use Append, and Rebuild fills rows through Edit(). The point is one place that owns how rows are added and dropped, instead of each caller poking the vector.

In the record code, a new detail record now copies its master values from masterLink_->MasterFieldList(). It no longer splits masterFields_ and calls FieldByName on the master. That list is empty while no open master is linked, so a closed master whose property names fields it does not have yet no longer causes a lookup of missing fields.

Tests should pin down several things. A blob stream opened in read-write mode on an existing record and destroyed without writes must leave the field and record unchanged. A real write must still register. Search and Lookup must return the same row indexes and values as before, including the binary-search path on a sorted prefix index. Repeated open/close and SetRange cycles must work with the new ownership. The read-only error must carry the field's display name. Inserting into a detail whose master is closed must not fail.